When the account-setup tool is opened from the main window's System menu (M_Sys_UserSet), it starts as a separate program and appears wherever it likes. It should open over the main window, wherever that window stands at the moment, so it doesn't come up detached from the window that launched it.

Today the command starts the kduserset program that sits beside the executable, and passes only the program path. The CommandsTest case pins this down: it links the built program into home() and expects the shell to have started exactly {program}. The new program has no way of knowing where the main window is. So the command has to pass that along. Reading the main window's frameGeometry() at the moment the menu item fires, not at startup, is what keeps up with a window the user has moved. The value goes in a --place-over option of the form x,y,width,height. The command-line reader in the other program has to accept that as the program's own option, in every written form, including negative coordinates. Its value must also be kept apart from the toolkit's options.

For the test, I move and resize the main window first, to 40,30 and 700 by 500. That proves the command reads where the window stands when the item is triggered, not some default. The test builds the expected --place-over string from the frame the window now reports, so window decorations don't matter. It expects the shell to have started exactly {program, over}, with no dialogs shown. The rest of the case, where the start fails, probably needs a look to see whether its expectations now include the option too.